When a model's database is built on the simulated server into a new, empty database, the generated scripts still drop each foreign key before creating it and wrap keys and permissions in existence tests. On an empty database those tests can only pass, and each one is an extra query the server must parse and run. Building from a model should skip them. The built database must still show no differences from the model.

Today CreateRelationSQL always emits DropRelationSQL followed by the create body wrapped in two GetSQLIfExists checks on IsUserTable, one for each table. Only DiffViewMode gets the bare statement. Permission creation likewise always passes its text through Guard. When the destination is known to be empty, all of this is dead weight. The tests are still safe to drop because a key is only created when both its tables take part in the comparison, and a permission is only created when its secured object takes part. So the scripts have already made those objects by the time the key or grant runs. I'll carry a flag on GenerationContext, fed from ComparisonOptions in GenerateComparison. In CreateRelationSQL I'll return the body early when the flag is set. Create_Create gets a parameter that skips Guard. A separate flag is better than reusing DiffViewMode, which also changes comment wrapping and serves a different caller.

The relation test should pin down both outputs. The viewer gets the bare ALTER TABLE statement. Empty-database mode gets that same statement inside a BEGIN/END block, with no drop and no "if exists" in it. I also want an end-to-end check that builds a model database with self-referencing and cascading keys, column grants and a table-level deny, and non-dbo owners. The check should confirm that the build log contains no "if exists", that there are no errors, and that a comparison against the model finds no differences. Making that pass probably needs the build to create the users who own objects or hold permissions, since a model keeps roles but not users.